When the process exits while another thread is still changing user defaults, for example an installation that finishes saving itself as the app ends, the standard defaults object and the queue that runs delayed synchronisations may already have been torn down by exit. A late setBool then touches destroyed objects, which can crash or corrupt state during shutdown. Both the standard defaults and the synchronisation queue should stay usable for the whole of process exit, so late changes are handled safely. A regression test should pin this down.

Right now standardUserDefaults keeps its shared_ptr in a function-local static, and synchronizeQueue keeps its DispatchQueuePtr in one too. Function-local statics are destroyed during exit in reverse order of construction, and interleaved with atexit handlers. Any handler registered before these statics are first built runs after they are gone. The same holds for a thread that is still running while exit proceeds. A late setBool on the standard object, or a change to a suite object that schedules onto the queue, then reaches a destroyed shared_ptr.

I could try to order things, for instance by registering a flush or teardown handler or by guarding calls with an "exiting" flag. But I cannot order against every caller's handler or against other threads. The simpler route is to allocate both holders with new and never delete them, so they outlive every exit handler. The leak is one holder each and is intentional, and a short comment should say so. The return type of synchronizeQueue can become a const reference to the leaked holder. The measurement store's standardUserDefaults has the same pattern with a worker-queue reader, so it gets the same treatment there.

The test needs to observe the queue, so I am adding a static synchronizeQueueForTesting accessor. Inside EXPECT_EXIT, the test registers an atexit handler before the standard object and the queue are first created, then stores weak_ptrs to them and calls exit(0). The handler checks that neither has expired, exiting with distinct codes and a message if one has. It then calls setBool on the standard defaults and on a suite object. Exit code 0 proves that both survived and that the late changes did not crash.